The end-to-end tests for each 3D import plugin repeat the same checks in every file: the four identity strings, that a missing file is not recognised, that a missing model fails to load, and that decoding by path and by memory give the same picture. Each file also carries its own colour predicates and bare result numbers like 0, 2 and 7. I want the behaviour every plugin shares tested once, in one place. Each plugin's file should keep only what is special to that format, with result codes written by meaning. Then a change to the common contract is made in one spot, and the per-format tests say what they are about.

Today the prismodirect test file checks the whole export surface on its own. IdentityStrings compares Info(0) through Info(3) against "00IN", the description, "*.x" and "Microsoft X format". Recognition ends by asking IsSupported about a path under Z:/no/such. FailureResults opens with a missing model, expecting 7 with neither slot touched. MaterialColours writes kTwoSquares to a temp file, requests it by path, checks the colours, then requests the bytes from memory and compares pixels. The prismoseq, prismowave and prismostudio files do nearly the same things, each with its own plugin strings and its own literal result codes, and prismoseq with its own copy of IsRed.

The cause is plain duplication. Nothing in these checks depends on the X format apart from the strings themselves. The missing-file and missing-model cases and the path-versus-memory comparison are the same for every deliverable. I will gather them into a shared plugins_e2e.cpp that loops over the plugins, and the header comment of each per-plugin file will say so. I prefer one table-driven test over a common helper called from each file. A helper would still leave four near-identical test bodies to keep in step, and a new plugin could quietly miss one of them.

For what stays here, I'll use the harness's named result codes. kSusieSuccess replaces 0, kSusieLoaderFailed replaces 7 and kSusieNotReadable replaces 2. The FailureResults comment will describe results by meaning, not by number. IsRed and IsGreen leave the anonymous namespace, since prismoseq needs IsRed as well and the harness should own them. I need to check that the shared versions keep the same thresholds: red above 150 with the other two channels below 40, and green the same way on its own channel. Otherwise the counts above 3000 could shift. In CorpusFiles the literal {102, 76, 0} becomes kBackground, which prismowave already compares against. I still have to confirm that kBackground holds exactly that value in the order the pixels are read.

MaterialColours will call PictureByPathAndMemory with the name squares.x and kTwoSquares. For this to lose nothing, the helper has to write the file, fetch it both ways, and fail the test itself if the memory result differs from the path result or the pixels differ. It then returns one picture to check. The remaining REQUIRE on kSusieSuccess, the 24-bit check and the red-left, green-right samples at a quarter of the half-width from the centre all stay as they are. The garbage and no-face cases in FailureResults also stay here. They depend on this format's parsing: "xof garbage" fails in the loader with both slots untouched, by path and by memory, and a mesh with no faces is not readable with both slots null.

The strings also move. The shared test must compare each plugin's Info(0) through Info(3) exactly as the removed tests did, including any odd spacing like the double space in the LightWave description. A missing model has to come back as the loader failure with both slots untouched for every plugin, just as prismodirect expects today. A missing path has to give 0 from IsSupported.

The shared test should pin that contract down for all four plugins in one loop. If a check is dropped or weakened while moving, a whole set of plugins stops being covered, so I'll compare the shared assertions against the removed ones for each plugin. That includes the prismoseq and prismowave missing-model cases, which their own files also drop.